The bottom bar gets two things wrong. When the jackpot is switched off for the table, nothing on the strip says so. It shows the usual pot panels, or nothing at all, so a player cannot tell a disabled jackpot from one that is simply not counting. It should show a distinct "OFF" strip with no pot while the jackpot link is up, and nothing once the link is down. Separately, when the client locks, the balance, bet and win amounts disappear. A locked-out player should still be able to read those amounts under the lock picture.

At the moment JackpotRefresh switches between pJackpotPanel and pJackpotOffPanel depending on whether the strip is active and whether it is shown. pJackpotOffPanel is the pot-only strip used when the lucky number is hidden, and nothing covers the case where the jackpot is disabled for the table. So I'll build a third TPanelBase in Build at the same kJackpot place and size, give it the JackpotBackOff.png background, start it hidden, and push it into ScreenWidgets like its siblings. In JackpotRefresh its visibility is jc->IsConnected() && !jc->IsJackpotEnabled(). Without the link we know nothing, so it must stay hidden then. I'm giving it its own panel rather than reusing pJackpotOffPanel because that panel already means "pot alone", and the tests and screen checks read pPotOffLabel from it. The bar test should also expect the other two strips to be hidden whenever the jackpot is disabled, so the active/shown logic further down has to come out false in that state. I need to check that against how `active` is computed, and adjust it if it doesn't.

On the lock, OnClientLock currently hides every pValues label and OnClientUnlock shows them again. The lock picture leaves the bar's row of amounts free, so hiding them only takes information away from the player. I'll drop both loops and leave the chip keys disabled and re-enabled as they are now.

The bar test should confirm that the switched-off strip shows on its own whether LuckyNumberVisible is true or false, and that it is hidden when connected and enabled, and again when disconnected. A screen check that the amounts are still on show and drawn while the lock picture is up would pin down the second fix.